The address and firm searches feel slow on a large city, especially now that a search can reach beyond the key as typed (word by word, ё as е, and near-miss suggestions when nothing matches). Every row pays for a generic callback and a fresh table lookup, and the word and similarity tests run on rows that cannot possibly match. I want the same results, in the same order and with the same suggestion count, found faster. I also want the benchmarks to measure each key both as typed and with the wider reach, including typo keys, and to report how many suggestions came back.

Right now `FindRows` takes its row source as a `PartsOfRow`, a `std::function`, and its body lives out of line. For every row of every source the scan goes through a type-erased call the compiler cannot inline. In the list search, that callback also calls `TableOf(core, source)` for each row just to index one record. When a search finds nothing and falls back to near-miss names, it walks all the rows a second time, so the extended reach pays these costs twice. The benchmarks only run the as-typed reach, so this cost never shows up in them.

I plan to turn `FindRows` into a template over the parts callable and put its loop in the header, so each caller's lambda inlines into the scan. I considered a plain function pointer or collecting every row's parts into a vector first. The pointer still blocks inlining. Collecting first allocates for the whole table on every keystroke, and the fallback pass would need that copy too. Because a template body needs the row tests visible, I am giving them a small class that the header can see. It holds the as-typed matcher, an optional word query and an optional prefilter, and it reports whether a row matched as typed, by words, or not at all. The similarity machinery stays behind a forward declaration and a `unique_ptr`, so the header does not pull it in. That means the destructor must be defined out of line. Scoring rows and ordering the suggestions also stays out of line.

The order of results must not change. As-typed hits come first in table order, then by-word hits. Suggestions are computed only when both lists are empty and the tests say suggestions are allowed. Those suggestions are sorted closest first, with ties kept in table order, so the sort has to be stable. Rows whose parts come back empty are skipped in both passes. The prefilter is the risky part. It may only reject rows that neither the as-typed nor the word test could accept, or results will silently disappear. It is null unless the constructor sets one up. The empty key has to keep behaving as it does now.

Elsewhere, the source file has to drop the old `FindRows` definition and define the new constructor, destructor, `OffersSimilar`, `Distance` and the ordering function. In the list search I will resolve each source's table once into an array of pointers and index that inside the lambda. The firm search probably calls `FindRows` too, and it needs a look to make sure its callback still fits as a generic callable. The benchmarks gain a reach argument and a "similar" counter. They also get more keys in macro pairs: a demo-city key, an ё key, a multi-word key with a house number, and typo keys.

Tests should pin that results are identical to the current ones for each reach: the as-typed rows before the by-word rows, empty-part rows skipped, and suggestions offered only when nothing matched. They should also check that suggestions come closest first with ties in table order and that `Similar` equals their count. One case should confirm the prefilter never drops a row that would otherwise match.